The checker that validates sprite and level description files reads values back by key names typed as string literals: "positionX", "longueur", "nbAnims", "nombreActeurs", "pathPlanche" and others. These names already exist in the key tables that drive parsing. Renaming a key in a table, or mistyping a literal, does not fail to compile. The lookup just finds nothing and the check quietly goes wrong. I want every lookup tied to the same definition the parser uses, so the two cannot drift apart. Unused leftover constants in this file should also go. What the checker reports must not change.

Today the checker reads each section with `litSection`, passing a key table such as `ss::frame`, `ss::anim`, `ss::entete` or the level header table. It then indexes the resulting `ValeursSection` with string literals. `verifieRectangle` pulls "positionX", "positionY", "longueur" and "hauteur", reinterprets the corner as signed 16-bit and the size as unsigned 16-bit, and reports a rectangle that falls outside the sheet. `verifieFrames` builds a `Taille` from "longueur" and "hauteur". `verifieSprite` reads "nbAnims", "nbFrames", "nomAnim" and "pathPlanche". `verifieNiveau` clamps "nombreActeurs" between 0 and `MAX_ACTEURS_NIVEAU`.

The weakness is that each key name lives in two places: the table that `litSection` consumes and the literal at the use site. Indexing a missing name probably returns a default `ValeurLue` with `trouvee` false and `entier` 0, not an error. So a mismatch would silently disable checks. A zero width makes `verifieRectangle` return early. A zero `nbAnims` skips every animation. Nothing would flag it.

One option is to keep literals and add a test per key, but that only moves the duplication. Another is to add accessor functions per field, but that is more code than the problem needs. The simplest route is for the schema headers to expose each key as a named `DefCle` object, such as `ss::RectX`, `ss::RectLongueur`, `ss::NbAnims` and `sn::NombreActeurs`, and for the tables to be built from those objects. Then the checker indexes with `.nom`. A rename happens in one spot, and a typo in an identifier fails to compile. I'll make sure the table entries actually reference these objects rather than repeating the string, otherwise nothing is gained. That table-side work happens in the schema files, and I still need to check that `ss::frame`, `ss::anim`, `ss::entete` and the level header table include exactly these definitions.

Behaviour must stay identical. The `int16_t`/`uint16_t` casts stay as they are. So do the early return when `w` or `h` is zero, the bounds test against `feuille.largeur` and `feuille.hauteur`, the line chosen via `ligneDe` with the width key as fallback, and the message text. The clamps on actors and frames, and the reset of `anims` to 0 when it is out of range against `NB_ANIMS_MAX`, are untouched. `verifieFrames` still receives the planche `ValeurLue` by reference, now found through `ss::PathPlanche`. Since `.nom` is presumably a `std::string` or C string, the index type should still match `ValeursSection`'s operator. I'll confirm it compiles without extra conversions.

In the anonymous namespace, `MIN32` and `MAX32` look unused now. The usages in this file don't reference them. I'll remove them and let the build confirm nothing else in the file did. The `INT_MIN`/`INT_MAX` include may become unnecessary, but `TE` and other code may still need headers, so I'll leave includes alone unless the compiler says otherwise.

Tests should pin down unchanged output. A frame rectangle overflowing its sheet must still produce the same error text and line. A rectangle with a negative corner stored as 16-bit must still be caught. A zero-sized rectangle must still be ignored. An `nbAnims` above the maximum must still yield no animation checks. Duplicate `nomAnim` values must still be reported. A level with `nombreActeurs` beyond `MAX_ACTEURS_NIVEAU` must still be clamped. A well-formed sprite and level should produce an empty report, which catches any key that no longer resolves.